The HFS volume kind travels through the code as a bare number: 1 is HFS, 2 is HFS+, 3 is HFSX, 4 is HFS+ wrapped in HFS, 0 is none. Callers have to remember that mapping, and a wrong number compiles without complaint. The kind should be a named, type-checked value everywhere it is used, while the label rules and the stored number stay the same.

Today `HfsSignatureKind` returns a `uint32_t`. `HfsVolumeLabel` switches on the literals 1 through 4: it decodes the master directory block name for 1 and 4, returns "only hfs+" for 2 and "HFSX" for 3, and returns an empty string otherwise. `VolumeGuess` and `PartitionInfo` keep the same number in `uint32_t` fields. I want one scoped enum in its own header, `disk/hfs_kind.h`, that this header and the others include. `HfsVolumeLabel` will take that type, and its switch will use named cases. A scoped enum is better than named integer constants because it stops a stray integer from being passed in silently. The header comment names "only hfs+" and "HFSX", and those return strings do not change.

Persistence has to stay compatible. The writer will cast the kind to its number and the reader will cast the number back to the enum, so the enumerators must keep the old values 0–4 in that order. The reader does not check the range, so an unknown stored number becomes an unnamed enum value, and the label function's default case returns an empty label for it. Tests should pin down the enumerators' numeric values and a save-and-load round trip, and check that each kind produces the same label as before.